Drawing a cell for a selected duplicate file does the same path work several times. It builds the file path and the parent folder path more than once per cell. Selection lists can be long, so each cell should compute each path only once. The cell's contents must stay the same.

Today `SelectedFilesCellView::configure` calls `item->getFileItemPath()` twice and `getParentFolderItemPath()` twice, once for the emptiness guard and once for the actual value. Neither accessor is cheap. `getFileItemPath()` allocates and builds a new `QByteArray` on each call. Once `DuplicateItem` is reworked, it also calls `getParentFolderItemPath()` internally for any node that has a parent, instead of using the per-tree `t_parentPaths` cache. So each configure pays for the folder path several times. The fix is to fetch both paths once into locals, guarded by a null `item`. The guard then tests the locals, and the same values feed `c.path` and, through `QFile::decodeName`, `c.folderPath`.

I could restore a cache inside `DuplicateItem` instead. But hoisting the calls at the call site is simpler, and it avoids extra lifetime state. A null item or an empty path should still leave `hasContent` false.

A test should pin down that `path`, `name`, and `folderPath` match what the old double calls produced. That includes a file directly under the root "/", where the separator must not be doubled.